The WolframAlpha request code does not match the project's formatting style, which is being applied across the codebase. The statement that builds the request address should follow the same wrapping conventions as everything else, so automated format checks pass and future edits don't produce noise in reviews.

In executeWolframAlphaRequest the address is built by joining the WolframAlpha base with "/v1/result", encoding it fully, then appending the percent-encoded prompt and the App ID. Today the toEncoded call is hung on its own continuation line under the join, which is not what the formatter produces. The whole project is being brought in line with one formatter configuration. Elsewhere that means long initialisers break after the equals sign, constructor initialisers go one per line, and short functions collapse onto one line. So here I only rewrap the statement: break after the assignment, keep join and toEncoded on one line, and leave the appended query pieces as the continuation.

The behaviour must not change. The same bytes are concatenated in the same order, and the StrictMode validity check that follows is untouched. No new test is needed. The existing WolframAlpha request tests should keep passing, and a format check over this file should report nothing.